In the ConversionWindowRuns test that checks each run reads the folders anew, the key step's explanation is split into trailing comments on two adjacent lines. This is hard to read as one sequence. It should be one comment above the step, with no change to what the test does.

The test EachRunReadsTheFoldersAnew first checks that osFindPathIgnoringCase cannot find the asked name. It then writes A.PNG into the directory, runs again, and expects the run to see the new file. The point of the step is an order of events: the folder is read between runs, and only afterwards does another process add the name. Right now that reasoning is split into two trailing comments, "the folder is read between the runs" and "by another process", attached to separate statements. A reader has to piece the story together across line ends, and the trailing comments also make those lines long.

I'll put one sentence above the block that states the whole sequence, and leave the EXPECT_FALSE and ASSERT_TRUE lines bare. The assertions, the file name, and the descriptor checks all stay exactly as they are. Behaviour is unchanged, so no new test is needed; the existing test should simply still pass.